Full-size opaque pictures such as backgrounds have no mask, no colour key, full opacity, no scaling and no flips. Today they still go through the general scaled drawing path on every frame. They should be drawn as a straight copy so redraws are cheaper, with the same pixels on screen.

TOrinCustomImage::Draw first checks that the destination fits in 32-bit coordinates and builds dest. After that it always calls surface.DrawScaled with the whole color surface, the mask and the options, even when nothing needs blending, keying or resampling. The common background case is an unmasked picture with options.Key below zero, alpha_ at 255, w and h equal to color.Width() and color.Height(), and no FlipX or FlipY. In that case the scaled path does extra per-pixel work and gives the same result as a copy.

I take the shortcut only when every one of those conditions holds. Then I call surface.Copy at dest.Left and dest.Top with color.ClientRect() and return. Everything else still goes through DrawScaled. I am not sure Copy respects options.Opacity, so I probably need to check that options carries no opacity of its own apart from alpha_ before relying on this. I also need to check that Copy clips and records changed areas the way DrawScaled does. A test should draw an opaque background both ways and compare the pixels, and also check that adding a key, a flip or a size change still takes the scaled path.